Small designs get the smallest default memory limit of 3 MB. Their files come out noticeably larger than with 16 MB, and zstd-compressed files suffer most. The smallest default should be large enough that small designs write files close to the 16 MB size.

Today `kSmallestDefaultMemLimit` is 3 MB. The default limit grows with the variable count from that floor up to `kDefaultMemLimit` of 16. Every session ends the compressed blocks it fills, so short sessions cost size. The old comment justified 3 MB on LZO1B alone, where it was 7% larger than 16 MB. For 300 wide registers over 3,000 cycles, the zstd file at 3 MB is 28% larger, while 6 MB brings it to 12% (LZO1B 3%). I raise only the floor to 6. I don't touch the per-variable rate, because the problem is the floor for small designs, and 16 still caps the top. The comment should record the zstd figures so the trade-off stays visible.

Raising the floor moves the point where the limit starts growing. Counts 0, 1 and 8192 now get 6 and 8193 gets 7; before, the step came after 4096. 12002 variables still gets 9, and 21845 still gets 16. The tests must follow. The later-trees case needs enough variables (up to 10000) so that its default limit is 8. The flush test must write more changes than the new 6 MB floor, so 8 MB, to still prove the memory flushes rather than grows.